The launcher end-to-end fixtures duplicate the same boilerplate. Each one builds its own spawn request to start the launcher with the sandbox's output and error files, and each keeps its own copy of the "has the opening settled" check. The copies have already started to drift in their comments and details. The wanted outcome is one shared way to start the launcher in a sandbox and one shared settle check, used by every suite, so they cannot diverge.

Today LauncherE2E::LaunchWith fills in an e2e::SpawnRequest by hand. It sets argv to ORVANDE_EXE followed by the args, takes the given env, points stdout and stderr at box_.out() and box_.err(), and passes an optional stderrFd. The settings suite's Launch does the same thing without the descriptor. Both fixtures also carry a Settled() that does three things: it requires that box_.ifconfigLog() exists, then takes five samples 10ms apart, and each sample requires that the launcher is running, has no live children, and is waiting in its event loop. I'll put both pieces next to Sandbox in the e2e namespace, as inline SpawnIn and Settled. SpawnIn takes stderrFd with a default of -1, so the settings suite's call without a descriptor behaves as it does now. Settled takes the Child by non-const reference because Running() may need to reap.

I'm choosing free functions over a common base fixture because the suites already differ in their TearDown and in their other helpers. Free functions keep each fixture's own shape and still remove the copies. Both fixtures keep their thin Settled() member, so WaitSettled and the other callers stay as they are. The shared header has to be able to use milliseconds and this_thread, and that still needs a check. No new test is needed. The existing end-to-end cases must still pass unchanged, including the stderr-to-descriptor path in LaunchWith.